When another program truncates, extends or rewrites a file while it is being counted, the counter still reports numbers. Those numbers match no single version of the text. Such a count should be refused and reported as a changed file. Quietly giving wrong totals is what needs to stop.

Today ChunkSource offers Read and IsFile. CountTextStream reads chunks until a read returns 0 and then finishes. At that point the only outcomes in StreamStatus are counted, empty, malformed, read failed or cancelled. Nothing compares the file at the end of the count with the file as it was opened. A file that grows, shrinks or is rewritten mid-read therefore yields a mixed count. An empty first read is also reported as kEmpty even when the file had bytes when it was opened.

I want a virtual Unchanged(bytesRead, toEnd) on ChunkSource that returns true by default, so pipes and any source that is not a file keep working as before. I also want a new kChanged status. The count asks once after reading, before Finish, and also on the empty-head path. The check is exact when the read reached the end, because the bytes read must then equal the size at open. Otherwise bytes read must not exceed that size. Each platform source keeps its opened state and overrides the method. The file job shows zero results and a changed-file message. A test should cut a file short, lengthen it and rewrite it after the first chunk, and expect kChanged each time.